The message rules window fills the rule editor's folder chooser from a global folder lookup, not from the mail store the application actually uses. The chooser should offer that store's folders. Then tests can run the window over an in-memory store and check which folders it offers.

Today TfrmRules takes only a parent. When it opens the editor, it passes cFolderStore::AllFolders() as the folder list, so the window is tied to the on-disk folder tree. A test can't control what the chooser shows. I'll have the constructor take a const cMailStore reference and keep it in fStore. The editor then gets fStore.Folders(). A reference is enough because the store outlives the window: it belongs to whoever wires the main form. I'll still check what the main form passes to WireRules. I'm not adding a setter or a default argument, because every caller should have to choose a store. A default would quietly bring back the global dependency.

Callers change along with this. WireRules and showRulesWindow gain the store parameter, and the lambda captures it by reference. The window gallery needs a static in-memory store so the reference stays valid, and the existing tests build the window over a member store. The test should add a folder such as "Lists" to an in-memory store, open a new rule, add an action, and check that cboFolder offers that folder.